The conversion and arithmetic tests have grown repetitive. The out-of-range cases are a run of near-identical `EXPECT_EQ(ErrorOf(...), kErrOverflow)` lines, and the overflow checks for the checked arithmetic helpers are split up and scattered. Paired `IsNumeric` and `Round` checks each take two statements for one idea. The tests should read as compact, table-like groups that state each rule once, so new cases are easy to add. Coverage must not be lost: every current input and expected error or value has to stay checked.

Today `OutOfRangeAndNonNumbersAreErrors` spells out five separate overflow expectations for `CInt` and `CLng`. Right after them comes a loop over bad strings that all expect `kErrTypeMismatch`. `CheckedArithmeticAndIntegerDivision` has the same shape. Three 16-bit overflow checks come first, then an unrelated `MulI` value check, then three 32-bit checks. At the very end sits the `IntDiv(-2147483648.0, -1)` overflow, after the division-by-zero cases. So one rule, "these inputs overflow", is spread across the test, and the reader has to collect it.

I want each of these groups to be one loop, like the existing mismatch loop. The catch is that the cases are calls, not data: different functions with different argument types. A braced list of lambdas won't deduce to a single `std::initializer_list` type, because every lambda has its own closure type. Since none of them capture anything, a unary `+` on each one makes it decay to a plain `void(*)()`. The list then has a uniform element type, and `ErrorOf(f)` can take each pointer in turn. I prefer this to a vector of `std::function`, which is heavier and adds nothing here. It also beats a parameterized test, which would be far more ceremony than a handful of one-line cases need. The mismatch loop keeps its `[&]` lambda, since it captures `text`. It stays as it is.

The quiet-NaN `CLng` case and the `IntDiv(-2147483648.0, -1)` case move into their respective overflow lists. The "rounds to 32768" note on `CInt(32767.5)` can't ride along as a trailing comment inside the list, so it becomes a comment above the loop. The `MulI(-181, 181)` value check stays a standalone expectation. It is not an error case. The two `kErrDivisionByZero` checks also stay separate, including the note that 0.4 rounds to 0.

For the single-statement pairs, `IsNumeric(" 3.25 ")` and `!IsNumeric("")` fold into one `EXPECT_TRUE`. The two `Round` edge cases, `Round(1e308, 2)` and `Round(0.5, 400)`, become one vector comparison like the other `Round` line above them. Their trailing comment moves to its own line. While I'm at it, the `IntDiv` and `Mod` vector comparisons currently build `std::vector<double>`. Those functions produce whole numbers, so I'd rather compare as `std::vector<int>`. Before committing to that I need to confirm the return types. Braced initialization rejects narrowing, so `IntDiv` and `Mod` probably need to return an integer type that converts to `int` cleanly. If they return `double`, this must stay as it is.

The tradeoff is diagnostics. When a loop iteration fails, gtest reports the loop line, not which lambda failed. Likewise, a combined `&&` doesn't say which half was false. The existing mismatch loop streams `text` into the message, but a function pointer has nothing useful to print. I accept that for these short lists, because a failure is quick to narrow down by hand. In the strings tests, where the cases are plain strings, streaming the bad input into the message is worth keeping.

What must hold afterwards is that every input previously checked is still checked, with the same expected outcome. That means all seven arithmetic overflow cases and all five conversion overflow cases, with `kErrOverflow` for each, plus the unchanged division results and `Mod` signs. I'll count the list entries against the old lines to make sure nothing fell out in the regrouping.